The desktop app cannot reach the self-test: the test page ("テスト") is kept hidden, and a simulated instrument has no way to loop the generator's outputs back onto the analyzer inputs. We want command-line switches that show the test page and plug in the simulated test cable, so the self-test can run end to end without hardware.

Right now main builds the transport in one line: with a simulated type it assigns makeSimulatedInstrument straight into the UsbTransport pointer, and otherwise it makes a LibusbPath. Once the instrument is held as a bare UsbTransport, I have no clean way left to configure its FPGA. So I first keep the simulated instrument in a local. I call sim::simulatedFpga on it to get its FPGA and call setTestCable(options.testCable). Only then do I move it into usb. The parser already fills testPage and testCable in AppOptions. The FPGA keeps the cable plugged in across configurations, so setting it once before the window starts should be enough. The real-USB branch ignores the cable flag.

For the page, I call window.setTestPageShown(options.testPage) next to setUnattended, before any remote start. That way the tab is visible from the outset. The widget test should pin down three things: the tab is hidden by default, it becomes visible when asked, and it stays visible through the page resets of a self-test run.